The prompts layer takes plain strings plus its own icon enum, while the rest of the program already describes what to tell the user as a message with a caption, text and icon. So every caller converts by hand. The editor screen keeps its own icon mapping, and the startup and sound-error paths each glue on their own caption. MIDI notification wiring also sits awkwardly in the screen switcher. I want a message passed to the prompts whole, with one place that turns it into a dialog, so captions and icons stay consistent and tests can check them.

Today EditorScreen carries IconOf, which maps MessageIcon to PromptIcon, folding both none and warning into Warning. It also has a Text helper and two Warn overloads, one of which takes raw QStrings. ScreenSwitcher::Startup builds its MIDI error box from a string and kMidiCaption. AppContext::ReportSoundResult does the same with ErrorText and kSoundCaption. So caption choice and icon mapping are spread over three files. The cause is that the Prompts interface speaks QString and PromptIcon rather than UserMessage.

I'll change Message and AskYesNo on Prompts to take a UserMessage and drop PromptIcon. QtPrompts then does the only conversion: UTF-8 to QString, and MessageIcon straight to a QMessageBox icon. That gives a visible difference: a message with icon none now shows no icon instead of a warning. I think that is more honest. PromptIcon::Error goes away with it, so I need to check that nothing still relies on the critical icon. The QString Warn overload goes too, and its callers need a look so they build a UserMessage instead. The MIDI and sound paths should hand over ready-made messages. The sound side needs something on the sound object that returns the whole message, and midiInputs->Open probably has to return a UserMessage too.

The MIDI notification moves out of the switcher into AppContext. Inputs outlive the screen loop, so posting to a switcher through a QPointer is fragile. Instead the context owns a plain QObject as the queued-call target and looks up midiWindow on the UI thread. The destructor resets midiInputs first, so nothing posts from the driver's thread while the context is being torn down. With that, the switcher's current_ and EditorScreen::PostMidiNotification have no purpose and go. Prompts::Declining is unused and can go as well.

In OpenSongFile, the hand-written pair of taking the engine lock and clearing the sound matches what file commands do elsewhere. I'll use the shared hold that does both instead, which is probably why this file needs the screen-parts header.

ScriptedPrompts should record MessageIcon, so tests can pin down:
- a question arrives with its caption, text and question icon;
- a failed MIDI open or sound start reaches the prompts as a single message with the right caption;
- an empty message passed to Warn shows nothing.